Several tests read the real deviate table on their own. They open data/ndlist.txt under the source directory, check that it opened, and parse it, each in its own way. I want every test to get the real table from one shared place, so the loading code exists once and all the tests use the same table.

In renderedChart, the test builds an AppState, opens QUORVEL_SOURCE_DIR "/data/ndlist.txt" with a QFile, checks with QVERIFY that it opened, and passes the bytes to ParseDeviateTable to fill state.deviateTable. Other tests do the same job differently. The screen chart test parses the file itself. Other tests set startDirectory and call LoadDeviateTable. So the path and the parsing steps are copied into several files. I will put a RealDeviateTable() helper in a shared states.h and assign its result to state.deviateTable. This is better than making each test call LoadDeviateTable through startDirectory, because that path also changes other state.

One difference needs care. Today, a missing file makes QVERIFY fail the test with a clear message. The helper has to report a failure to open the file in a similar way; a returned empty table would probably make the chart asserts fail later with a less clear cause. The include for states.h has to go in each test file that uses the helper. The settings in renderedChart for scale indices and analysis mode stay the same. What this test should pin down is that the chart drawn from the shared table is the same as the one drawn from the table the test parsed itself.